The simulated board can only store one fixed code per sample when input 0 is looped back to output 0. That is wrong once the output plays a table on the board's clock. Each input sample should read the code the clocked output played alongside it, and the output side needs to know when each sample is taken.

Right now `scan_advance` stores the single `code` it is given into every fresh sample through `progress_fill`. That is fine when the caller writes the output by polling, because one code holds until the next write. A clocked output is different: output sample n plays with input sample n, so one poll can cover many different codes. I'll give `ScanSetup` a `looped_table` pointer to the `board::OutputTable`, and leave it null for the polled case so that path keeps its current behaviour. When it is set, `take` fills the newest n slots from `code_of(sample, length)`, converted through `loopback_code`, and wraps the slot at `length`. Computing the codes inside the scan avoids making the device feed codes one by one.

The device also has to report `output_sample_ticks`, so I'll expose `sample_ticks(k)`: the tick of sample k, computed as `start + (k+1)·per_second/rate` rounded up. The rounding is split into whole seconds and a remainder to avoid overflow. Tests should check that boundary and tick arithmetic, the wrap-around in the buffer, and short tables that play `zero_code`.